The updater downloads a whole release file into memory as a string and only then copies it and verifies its signature. A large release can use a lot of memory. The download should go straight to disk beside the program, with its signature checked as the bytes arrive, so nothing is held whole in memory.

Today `fetch` gathers the body into `Transfer::body` inside `on_body`. It enforces `max_bytes` against that string's size and returns it once the status is 200. The updater's `download_verified` then copies it into a vector and runs `verify_signature` over the whole buffer. To stream, the transfer needs to hand each piece to a caller-supplied callback. I'll declare a `fetch_to` taking a `BodySink` and rebuild `fetch` on top of it with a sink that appends to a local string, so existing callers keep their behaviour. The byte limit then tracks a running `received` count rather than a string length.

A sink can fail, for example when a disk write goes wrong. That failure has to stop curl with `CURL_WRITEFUNC_ERROR` and be reported ahead of the generic curl error, so I keep it in `sink_failure`. The status is only known after the body has already reached the sink, so the sink gets pieces of non-200 answers too. The header comment says so: callers such as the staged file must discard what they got when `fetch_to` fails. Tests should pin that a sink error surfaces unchanged, that the size limit still fires, and that `fetch` still returns the full body.